Finding label overlaps keeps every placed label at once, often about a million of them, and each one carries its own full footprint: the point, the rotation, the text boxes and the strokes. That makes the list of placed labels far larger than it needs to be. In a run, most labels share the same shape around their point and differ only in where the point is. I want each placed label to take far less memory, ideally 32 bytes, while overlap finding, the free/met queries and the footprints that callers and tests read back stay exactly as they are now.

Right now `TPlacedLabel` embeds a whole `TLabelFootprint`, and `FLabels` holds one per label. `FindAmong`, `Free` and `Met` all read `label.Footprint` directly as a member. Everything in that footprint apart from the point is the label's shape on its own frame: cos and sin, the boxes and the strokes. That shape changes with the digits' ink at the ends of a part, not with the point. So labels written one after another mostly repeat the same shape, and the bulk of each record is duplicated.

I'll split the footprint into a point and a `TLabelShape`. The placed label will keep only the point, a pointer to a shape that `TLabelOverlaps` owns, the node and the outcome. A `Footprint()` accessor rebuilds the value when it is needed. The shapes go in an `std::unordered_set` with a hash. I'm choosing it over a vector of shapes because it dedups for free, and its elements keep their addresses when it rehashes, so the pointers stay valid as it grows. Looking each shape up in the set every time would cost a hash per `Add`. Since consecutive labels usually share a shape, I'll keep `FLastShape` and compare against it first, and only insert when it differs. This needs `operator==` on `TLabelShape`.

The edge cases start with `Clear`. It has to empty `FShapes` and null `FLastShape`, or the next `Add` would compare against a dangling pointer. A label that is left out keeps only its point today. With this change it still gets a shape, one with no boxes, so `Footprint()` can always dereference it. Move construction and assignment stay defaulted. An unordered_set move should keep its nodes where they are, so the labels' pointers should survive, but that still needs a look. Callers that held `const TLabelFootprint &` into the label now have to take copies, because the accessor returns a value. That applies in `FindAmong` and in the tests.

The tests that already compare the finding against an every-pair check, and the footprints against the drawing, should pass unchanged once they call `Footprint()`. I'd add a test that reuses an overlaps object after `Clear`. I'd also check that labels with alternating shapes read back the right footprint, and that left-out labels still report their point.